Once the plot has been made large or small from the menu, there is no way to return it to where and how big it was when the form first opened. A menu entry is wanted that restores that start-up plot. The large-plot size should also reach the bottom of the screen without ever shrinking the plot.

Form1 has mnuLargePlot_Click and mnuSmallPlot_Click. Form_Load places picPlot with PlaceTwips from the form width and height, but nothing records the resulting place. After a resize, the only way back is to reload the form. My plan is to store picPlot->geometry() in a QRect member, defaultPlot_, right after the start-up PlaceTwips call. A "&DefaultPlot" handler can then set it back directly. Recomputing from twips would give a different result if the form has been resized since start-up. Text2 and txtAreas are placed relative to the plot, and from now on they grow with their text through plotPanel_->SetTextBoxPlaces. Restoring the plot probably has to reposition them as well, and that still needs checking.

For the large plot, I am adding a static LargePlotSize(startUp, top, screenHeight). Its result should be at least the large size in twips and larger than the start-up plot, and its height should run from top down to the screen bottom. Making it static and pure lets a test pin down several cases: a small screen, where the height must still not fall below the start-up height; a top near the screen bottom; and an ordinary screen. Separately, ClearPlot now also clears sbStatusBarPanel1, so that a read-out of a removed curve does not linger.